After the CEQUeau preprocessing or processing command finishes, the Yes button does not return to the state the form's current inputs call for. It should end up enabled or disabled exactly as the form's own input checks decide, so the user sees the right state.

Both CquPreprocesar and CquProcesar build a ui::Command from the form and btnYes, then do the work inside command.run. The command probably disables the button while it runs and then restores it by some fixed rule of its own. That rule does not know this form's conditions. The form already has that knowledge in edtChange, which is probably what decides btnYes from the edit boxes. The button's final state can therefore disagree with what edtChange would decide.

I could call edtChange by hand after command.run, but that call would probably be skipped if run throws or the function leaves early. Handing edtChange to the command as a callback lets it re-check the button on whichever path ends the run. The early return after ui::validation comes before the command exists, so it is unaffected. The same rule applies in other forms, where btnYesAll is the callback instead. A test should check that after both a successful run and a failed one, btnYes ends up with the state edtChange computes for the current inputs.